The encryption code that turns a database password into UTF-16LE bytes has its own private UTF-8 decoder, separate from the UTF-8 to UTF-16 conversion the project already uses elsewhere. Two decoders can disagree on malformed or truncated input, and then a password could be keyed differently here than it is elsewhere. Password bytes should come from the one shared conversion.

Today Utf16Le in the encryption code decodes UTF-8 by hand. It takes the sequence length from the lead byte and treats any lead byte it does not recognise, including stray continuation bytes, as the start of a four-byte sequence. It stops reading continuation bytes at the end of the string but still advances i by the full n. It splits code points at or above 0x10000 into surrogates and writes each unit with Put16. The project already has Utf8ToUtf16, reachable through platform/ole/COleVariant.h, so I will include that header and write each char16_t it returns with Put16. That keeps the little-endian output in one place, and key derivation follows whatever rules the shared conversion applies to bad input. I prefer this to fixing the hand decoder, because a second decoder would drift from the first.

Valid input must produce the same bytes, including surrogate pairs. Invalid or truncated sequences may now come out differently, and how Utf8ToUtf16 handles them still needs a look. A test should pin down passwords that mix ASCII, Japanese text, halfwidth katakana and a character outside the BMP. The test files are also replacing their own open helpers with a shared DaoOpenError, along the same lines.